In the library check step, the note on the `refreshEntry` reading loop is a terse trailing "under the walk's stamp". It is unclear and forces the call to wrap. The note should say plainly that each file is read against the size and time recorded by the earlier walk, so readers understand the staleness rule without digging.

Inside `checkLibraryStep`, the loop runs for a `kSlice` time budget. It advances `check.read` through `check.toRead` and calls `refreshEntry` with `s.catalogue`, `s.trackBuffer` and `s.header`, discarding the result. The only explanation is a short trailing comment on the wrapped second line of the call. "Stamp" is vague. It probably means the size and modification time the walk captured before reading began, but the reader has to infer that. The comment also sits on one argument line rather than on the loop it describes.

I am moving the note above the loop and rewording it in full: each file is read under the size and time the walk took before it. That lets the call fit on one line. Behaviour does not change. The loop bounds, the `until` deadline and the arguments stay exactly the same, so no test changes are needed. I still need to confirm in `refreshEntry` that it really compares against the walk's recorded size and time, so the new wording is accurate.